When a picture is left out of a run's pages because its clone or thumbnail cannot be made, files an earlier run made for it stay in the gallery. Stale clones also remain when a picture was cloned earlier under a different name. These leftovers should be taken out at the end of the run, and the German log should say why each file was removed.

Today `nicht_machbare_auslassen` resizes each directory's `bilddateien`, erases failed pictures from it and subtracts their bytes, and nothing more. The run then forgets that it named those pictures at all, so anything an earlier run wrote for them is left behind. I am adding `Ausgelassen` to `Laufzustand` as pairs of directory index and `ZNImageFile`. Each entry is recorded before the erase, while the pointer is still valid. The cleanup pass at the run's end can then find the earlier output for each one.

This file is the German text table, so it needs two "Erzeugung" messages, each with a `%1` for the removed file. `InfEarlierClone` covers a clone an earlier run made under another name. `InfEarlierLeftOut` covers output for a picture that no longer appears on any page. The wording follows the nearby `InfCloneAsJpegPrivate` entry. The matching English entries and the code that logs these keys still need checking. A test should confirm that each case logs its own message with the file name filled in.